The station tool has no way to keep a configuration in a file. An operator cannot save the form's configuration, load one back later, or check what is on screen against a file they kept. We want a save, a load and a compare, each reported the way the other operations are: a status line after each one and a message box when it needs one. A load only fills the form and does not send anything. With the Advanced tab locked, the Advanced fields stay out of both saving and loading.

This file holds kRows, the table of texts for each Operation: a translated success info text, a translated failure info text, and three message boxes. A static_assert ties the row count to StopBurst + 1. The Operation enum is gaining SaveFile, SaveBasicFile, LoadFile and CompareFile after StopBurst. So I need one row for each, in the same order, and the assert has to count up to CompareFile. Without those rows the assert still builds, and an index past the end would read outside the table.

A save that fails and a basic save that fails get the same warning box, so I am adding a shared kNotSaved constant with the Warning icon. Its text ends with a colon because the reasons come after it. The basic save also gets an information box on success. That box says the Advanced tab was locked and that only the basic fields were written, because otherwise the operator would take the file as complete. For LoadFile, the info text says "not sent yet" to make clear that nothing goes to the station. Its failure box says the form was left as it was. Its third box covers result 3, a file with Advanced fields when no Advanced password is given, and it says nothing was loaded. CompareFile has no success info text (nullptr) because its own dialog shows the result, so the window probably has to skip a null text. The box titles and texts stay as literals, which matches the comment already in the file.

Tests should check each operation's status text and box title, text and icon. They should check that a cancelled password prompt on load gives the information box and leaves the form unchanged, and that a file that is refused for load or compare gives the Warning boxes with the reasons attached.